Error reporting in the networking code identifies errors by bare numbers passed to err_vlx. The same numbers recur across modules (138 for network failures, 166 for a failed host lookup, 171 for a bad service type, 5 for syntax errors), and nothing in a call says what the number means. The "unknown network error" text is hardcoded and misspelled ("Unkown"). The file also exports an accessor for the server name that nothing should need. Calls should state their meaning by name, user-facing texts should live with the other shared texts, and dead API should go.

In this file, networkError falls back to a hand-written snprintf format, "Unkown network error:%i", when it has no description for an errno, and then reports through err_vlx(138, ...). openSocket reports a failed getaddrinfo as err_vlx(166, ...). r_serv rejects a service code below 100 with err_vlx(171, ...). prtitr's bad lambda uses err_vlx(5, ...). Each number indexes the error-message table, so a typo sends the wrong text and nothing catches it. The same numbers sit in sibling modules: getHostSlot uses 166 too, and the security loader uses 5 and 26. So the fix has to be shared. I'll use the named constants from vlxerr.h (kErrNetwork, kErrObject, kErrAuthenticationType, kErrSyntax) and leave local defines out. The other modules switch to the same constants.

The unknown-error format moves to VLX_TEXT_UNKNOWN_NETWORK in diagnostics/verbatim.h, next to other fixed texts such as the local-service failure message. Its spelling is fixed there. It still takes one %i, so the snprintf argument stays the same. Before dropping getasr_name I need to grep for callers, since the header declaration goes too. Other unused accessors like getsmd and get_isinit are removed in the same sweep. The includes also need sorting out. channel/wire.h is probably no longer needed here and base/bigend.h is, but I should confirm which byte-order helpers the read and write routines actually use before swapping them.

The constants must keep their old values: kErrNetwork 138, kErrObject 166, kErrAuthenticationType 171, kErrSyntax 5. Otherwise Errtext lookups shift without anyone noticing. A test should send r_serv a service code below 100, call prtitr with malformed input, and call openSocket with an unresolvable host. Each should return the same status and message text as before. It should also check that networkError with an unmapped errno now prints the corrected wording and still sets Vlxerrno.